Today the monitor runs silently. It measures free space on /recordings, stops captures and reclaims space, but nothing outside can see how full the disk is, how close it is to the trigger level, or whether a reclamation pass ran. Operators want this state visible. It should go to the service manager's status line and watchdog, to an optional Prometheus-style metrics file when a directory is given with `--metrics-dir DIR`, and to a `fifodel status` command. Then a stuck or filling disk can be noticed before recordings fail.

Right now DiskSpace carries only uliMegsFree, liToFree and the two low flags. ApplyDiskStats computes the trigger level, 1% of the total held within 250 to 2048 MB, and returns it, but the struct does not keep it. On a statvfs failure, Calc logs "error getting disk stat" at LOG_WARNING and leaves liToFree 0 with the flags clear. FIFO_check loops every 5, 15 or 60 seconds and reports nothing except through the log. For any reporting I need the trigger level alongside the free space. I also need a precise free-byte figure, because a fill rate over a few minutes computed from whole MB would mostly read zero.

I'm adding uliMegsTrigger and ullBytesFree to DiskSpace, both defaulting to 0, and ApplyDiskStats will store the trigger level it already returns. A trigger of 0 signals "no good measurement". That works because the clamp never lets a real trigger drop below 250. It saves me a separate validity flag, but Calc must reset uliMegsTrigger to 0 on failure, or a stale value would look current. uliMegsFree keeps its meaning as the last good reading. FIFO_check will refresh a state file, the metrics and the service manager's status and watchdog after every measurement and every pass. The metrics directory arrives through an extern g_strMetricsDir that main fills from the command line, with empty meaning no metrics. A global is simpler than threading a parameter through a function that never returns.

Elsewhere, main gains the status command and the SIGPIPE handler, and run_FIFO gains the instance lock and journal replay. Those files need their own headers. Tests should pin down that ApplyDiskStats sets uliMegsTrigger equal to its return value at both clamp ends. They should also check that ullBytesFree equals ulBavail times ulBsize exactly, and that a failed Calc leaves uliMegsTrigger at 0.